When a DOS program writes, replaces or deletes a file by an 8.3 name, the name can land on a different host file whose long name only cuts down to the same 8.3 form. Opening "MY-PROJE.RPT" for writing, for example, overwrites "my-project-notes.rpt", and erasing that name deletes it. A name with several dots, such as "report.rpt.bak", also answers to a cut name like "REPORT.RPT". The cut-name lookup should stay for reading. Writes, renames, copies and erases must make or remove a file of exactly the name given, and must never change an unrelated long-named file.

Today `resolve` finds the last part of a path in four tries: the exact spelling, a case-insensitive match, the DOS name or alias, and last of all any host entry whose `cut83` form equals the cut of the given name. That last try helps readers, because a DOS program can open a long-named file by its truncated name. But `DosFile::open` in Write mode, `eraseFile`, and the destinations of `renameFile` and `copyFile` all go through the same lookup. So a new 8.3 name written by a program can resolve to "my-project-notes.rpt", and that file gets truncated or deleted. The cut match is also too loose. "report.rpt.bak" cuts to something that looks like an ordinary 8.3 name, though it really should be reached only by its alias.

I could drop the cut step everywhere, but that breaks read-side lookups that the existing long-name test relies on. Instead I give `resolve` and `lookUp` a `lastByCut` flag that defaults to true. Only the four callers that truncate, replace or delete pass false. It applies only to the last part, because folders in the middle of a path are never created or destroyed by these calls. `open` passes `mode != Mode::Write`, so read and read-write opens keep their current behaviour. The source side of rename and copy keeps the cut lookup, so a long-named file can still be copied from. Separately, the cut match should skip host names that start with a dot or hold more than one dot.

A test should write to "MY-PROJE.RPT" and check that a new host file of that name is made while the long-named file keeps its bytes. Erasing "MY-PROJE.RPT" twice should give Ok and then FileNotFound, with the long file still untouched. The test should also check that "REPORT.RPT" does not exist while the "REPORT~1.BAK" alias still resolves.